Several source and test files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. One example is the warning and the loop in the lost-notes branch of sync_once. Reformat them so they match the project's formatter style, with no change in behaviour.

In sync_once, the branch that handles notes_store.lost builds its warning with a long concatenation. The std::to_string call shares a line with the opening literal, and that line runs over the width limit. The for loop in the recorded lambda also puts its body, tally.order.push_back, on the same line as still_lost(...), which makes that line too long. The other files have the same issue: an erase_if condition wrapped awkwardly, a log_warn argument split oddly, a long function signature, and a long permissions call. All of these look like what a formatter with a column limit would rewrap.

I plan to apply the formatter's layout only. I will break the concatenation before std::to_string and move the loop body onto its own line. I will not touch the message text, the logic, or the cursor clearing. I won't hand-edit anything into a layout the formatter would revert. No new test is needed. The existing sync-pass tests, such as ANoteStoreThatLostSyncedNotesGetsEveryNoteBackAtTheNextSync, should still pass unchanged, and a formatter check should report these files as clean.